Pictures that are generated and cached on this device are PNG-encoded with full compression. That costs a lot of work for files that never leave the device. These cached PNGs should be produced much more cheaply. A larger file is acceptable as long as every pixel stays exactly the same.

Right now pictureData builds a solid-colour image from the row's width, height and color. It encodes that image as JPEG at 0.9 when the name ends in ".jpg", and as PNG otherwise. The bytes are then written back into the pictures table. The PNG branch calls pngData() with no options, so it pays for row filtering and normal compression. That effort is wasted on data that only lives in the local store. The shared encoded helper has the same cost for ".png" and ".PNG".

I'm giving Image::pngData an encoding choice that defaults to the usual compact output. A fast mode sets PNG_IMAGE_FLAG_FAST, so every other caller stays unchanged. Both local call sites will ask for the fast mode. The JPEG path and the empty-data check stay as they are. A test should round-trip a patterned image through the fast encoding and check that width and RGBA match exactly.